The writer's raw scanner, which reads input objects through a sliding window of file bytes, has its own idea of which bytes are white space and delimiters. It is separate from the reader's token rules. Callers such as the trailer parser keep their own peek helpers and their own digit, case and token-end checks. The scanner cannot skip comments, read a name or string, or skip a whole value when a token runs past the loaded bytes. The scanner should read tokens exactly as the reader does, including across window refills, so both sides agree on what the file says.

Today the scanner header exposes character tests, pdfw_is_space and pdfw_is_delimiter, and a pdfw_text_advance step. Its implementation carries private IsDigit, IsScanSpace and Lower helpers. The trailer-reading code duplicates Lower, EqualNoCase and IsDigit, adds an EndsToken test, and has its own Peek that refills the window. The window operations handle integers, counts, white space and delimiters. Nothing handles comments, names, literal or hex strings with their escapes and nesting, or compound values. Anyone who needs those has to reinvent them on top of raw bytes.

The root cause is that there are two tokenizers. The reader already has PdfTextCursor, with SkipRegular, SkipValue and string-continuation entry points, and the writer's scanner diverges from it. I want the window to be read by the cursor itself. I will build a cursor over the loaded bytes at the window position, let it step, take its position back, and refill and repeat when it stops at the end of the loaded piece. A small ScanPieces template does this for anything resumable in pieces. ScanRegular builds on it for names, and ScanString uses the cursor's StringProgress so that escapes and paren depth survive a refill. I prefer this to extending the local byte predicates, because that would only widen the gap with the reader. I also drop pdfw_is_space, pdfw_is_delimiter and pdfw_text_advance from the header rather than keep thin wrappers around the char classes.

The header gains pdfw_scan_peek and pdfw_scan_peek_next, pdfw_scan_skip_blanks (white space and comments), and pdfw_scan_name with a byte cap. It also gains pdfw_scan_string_text, which returns nothing if the file ends before the close. Its `kept` flag is false when the string exceeds maxBytes, and the string is still read through. Finally it gains pdfw_scan_skip_value, which fails at end of file, at a stray delimiter or at too deep a nesting. The text helpers get documented contracts. Skip-space and to-delimiter leave pos alone when it is past the end. pdfw_text_number takes the first digit run, stops at a NUL, and takes the digits and points glued after it. The trailer code then drops its duplicates for EqualNoCase from the writer context and for the new scanner calls, and caps key names at a short length. Other callers of the removed functions need a look.

Edge cases include a token cut by a refill at every possible byte. That covers a comment ending in CR, a name with a # escape, an escaped close paren, nested parens and hex strings split mid-digit. A value mismatch such as ">>" inside an array, or "]" inside a dictionary, must fail and leave the cursor at the offending delimiter. NUL and form feed must count as white space, and every PDF delimiter must end a token.

Tests should run the same byte stream through window sizes from one byte upward and check the exact name and string bytes and the `kept` flag at each size. They should also check the cursor position after failed skips, that tokens end at each delimiter and white-space byte, and that positions past the end stay put. The test that called pdfw_text_advance becomes a plain increment.